The simulated server can only drop connections or answer normally. There is no way to make it behave like a server that is still up but has gone silent. We need a console command that switches this silent mode on and off. In silent mode the simulator keeps accepting connections and reading what clients send, but it answers nothing. This lets desktop tests exercise how the client notices a long loss of contact and how it recovers.

Today `SimServer::sendBytes` always writes and flushes to the peer's socket and then prints a "->" line. The `drop` command closes the sockets outright. That is a different failure from a server that still accepts and reads but never replies. The client's supervision logic probably treats the two differently, and the desktop test for long-loss and "connected again" tray notices needs the silent case.

I'll add `m_muted` to the class, defaulting to false. I'll gate it in `sendBytes`, because every outgoing path seems to go through there, so one check covers replies, raw text and update answers alike. When muted, it logs a "-x … (muted)" line with the same label or shown text, so scripts can still follow what would have been sent, and it returns without writing. Reading and accepting stay as they are. In `execute`, "mute" with a parameter of exactly "on" or "off" sets the flag and echoes "mute on/off". Any other parameter falls through to whatever unknown-command handling follows. I'll also add a line to the help text. The test should send "mute on", wait for the loss notice, then send "mute off" and check that the client reaches the connected state again.